Profiling a record batch with many numeric columns is slower than it needs to be. Today each numeric column is scanned on its own. Each scan is bound by the latency of the running-moment updates, so most of a core sits idle. Null or non-finite slots also make the loop branch on data, which costs mispredictions. I want numeric columns profiled noticeably faster, both on one thread and with a pool. The result has to stay exactly the same: each column's moments, quantile sketch, missing and infinite counts must equal those of scanning it alone, in order, and skipped columns must stay unchanged.

Right now profile_record_batch runs a profile_column lambda for each column index. It calls read_numeric_column with a visitor that sends each typed slot range to scan_column. That function moves the sketch into a local, picks RunningNumericState when it fits the slot count, and otherwise uses NumericState. It then calls scan_slots, which goes through for_each_valid_slot and calls NumericProfileState::observe_value on each slot converted to double. With a pool and at least parallel_column_rows rows, the columns run in parallel one per task. That is the whole design: one column, one serial chain of dependent divisions.

The cost is mostly latency. Each moment update hangs on a division that depends on the previous one, so the core has plenty of free capacity. The null test inside the loop, and the classification of NaN and infinity, are data-dependent branches. A mispredicted one stalls the chain. The fix I want is to interleave an independent column in the same loop, so two chains overlap, and to feed that loop only finite doubles so the hot path has no branch in it.

To do that without duplicating the loop for every pair of element types, I am adding NumericSlotReader next to read_numeric_column. It dispatches the element type once per block and reads a block of slots as finite doubles in order. Nulls and NaN go into a missing count and infinities into an infinite count. If the column is float64, has no bitmap, and is all finite, it returns the column's own memory. Here ColumnCursor keeps that per-column state, with a scratch buffer of block_rows. scan_columns<Moments, K> advances all K cursors by the smallest amount any of them has left and hands the pointers to observe_together. When one column runs dry, it finishes each column on its own with K=1. observe_together is noinline and works on local copies of the moments and sketches. That keeps them in registers, the same reason scan_slots took the moments by value. I considered the alternative the current code suggests, a per-column pool task as the only parallelism. It does nothing for the single-thread latency problem, so I pair columns instead and make the pair the unit of pool work.

The key invariant is equality with a lone scan. Each state sees exactly its own column's finite values in order. The counts are added to missing and infinite at the end, which should match what observe_value does on the way through. Before relying on that I still need to confirm that observe_value puts NaN in missing and not somewhere else. The choice between RunningNumericState and NumericState is now made once per call from rows against a fresh NumericState. States always start fresh here, so that is fine. The RunningNumericState path stores into states[k]->exact, and the other assigns to it directly.

Edge cases: an odd number of numeric columns leaves the last one alone with K=1. Zero numeric columns means zero pairs. Zero rows means refill never reads and the states only get their empty counts. Columns of unequal size can't happen, since all use batch.rows, but the tail loop handles unequal finite counts anyway. The pool is used only when there are at least two pairs. Non-numeric columns are now told apart by readers[i] being empty instead of the numeric flags. The validity_bitmap include moves to the reader's header.

Tests should pin several things. For each numeric column, paired profiles must equal one-column profiles, with mixed element types in a pair. They should cover nulls, NaN and infinities spread unevenly so one column runs out early, row counts that straddle block_rows, an odd column count, a nonzero first_slot, zero rows, and the threaded against unthreaded result at and above parallel_column_rows. A float64 column without a bitmap should be checked both all-finite and with one infinity, so the zero-copy path is covered.